The constructor of UpdateNoticeDialog has two statements that break the project's formatting rules. The QDialog base initializer wraps its window flags in an odd hanging indent, and the QLabel hint line runs well past the column limit. They should be brought in line with the formatter's style so the file stays consistent and the formatter leaves it unchanged. Behaviour must stay exactly the same.

The constructor passes parent and a set of window flags to QDialog: Dialog, WindowSystemMenuHint, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint. The flag expression currently sits on the same line as parent, and its continuation is pushed far right to line up under it. Further down, the QLabel holding the long Chinese hint text about updating now or visiting the update page is built on one very long line. Neither matches how the formatter probably wants arguments wrapped. That is most likely clang-format with a column limit, though I should confirm the project's config before relying on it.

I'm making this a whitespace-only edit. The flags are not reordered, and the hint string stays one literal rather than being split or concatenated, so translations and the visible text stay byte-identical. I leave parent alone on the QDialog line and move the flag expression to its own indented line, with the final WindowMaximizeButtonHint continuation indented one level deeper. For the label, I break after the opening parenthesis and put the literal and `this` on the next line. I'll check that the formatter reproduces this layout. No test needs updating, since nothing observable changes. At most I'd confirm the dialog still gets its maximize and close buttons, and that running the formatter check on this file gives a clean result.